Everything in the project currently lives in one flat namespace: the editor controls (the radio group and the value editor), the drive model types such as the write records and profiles, the simulated drive with its fault injection, and the Qt views. From a name alone it is hard to tell which layer a type belongs to, and names from different layers can collide. The types should be grouped into sub-namespaces by layer. The motor panel tests should keep building and keep checking exactly what they check now, with each type they use naming the layer it comes from.

The motor panel tests use short names for types from several layers. `PickSensorChoice` casts the control found as "SensorlessRadioGrp" to `SorvaneGroup&`. The commutation-mode and microstep tests compare `drive->Writes()` against vectors built from `DriveWrite::Field` and `DriveWrite::Param`. The `ClickCase` struct holds a `FaultScope`. These names resolve only because the tests and these types share one namespace. Once the editors, the drive model and the simulator each get their own sub-namespace, these references stop resolving, and this file no longer compiles.

One fix is a using-directive, or a few using-declarations, near the top of the file. That would keep the bodies untouched. I prefer to qualify each use instead: `editors::SorvaneGroup`, `model::DriveWrite`, `sim::FaultScope`. Pulling the sub-namespaces back in with using-directives would bring back the flat lookup the split is meant to remove, and collisions could return. Explicit qualifiers also show at each call site which layer a test touches. For example, the write expectations depend on the model, while the fault cases depend on the simulator. These are only one-level qualifiers, so they stay short.

The names I leave alone are `PanelTest`, `MotorFormInspection` and `Find`. They appear to stay where they are and still resolve unqualified, but I need to confirm that once the other files are updated. The qualifiers only add tokens, so the `EXPECT_EQ` lines still need the extra parentheses around the brace-initialised vectors. Without them, the macro splits its arguments at the commas. The microstep expectation with two `Param` writes becomes too long for one line and needs wrapping inside those parentheses. The `UnsupportedFraction` expectation builds a vector with a single element, so it has no comma issue and keeps its current form. It just gets the qualifier. The `ClickCase` member type also changes, along with any aggregate initialisers of `ClickCase` that spell out the scope type, if there are any.

The same edit is needed in the sibling tests. The panel-rules test casts to the sensor group in its `SensorGroup()` helper, and it has parameter types built on `FaultScope` and `FaultInjector`. The entry-point test holds a `SimDrive`, calls `ModelIo::WithSensorCode`, casts to `TarvineEditor` and `SorvaneGroup`, and takes a `Profile`. The Qt view test needs more than qualifiers. It moves into `vor::qt` itself and registers `editors::EditorClasses`. I still need to check whether any other test or production file relies on the old flat names.

No behaviour changes. Every assertion keeps the same codes, parameter numbers (170 and 204), field names and expected texts. The existing suite is the check: it has to build against the new namespace layout and pass with the same results. A test still compiling with an unqualified layer type would mean something still leaks into the outer namespace, and that should be a compile error.